The Z-report and X-report wrappers copy every figure from the processor's fiscal counters into a parallel set of fourteen private fields. Each field has its own getter, and there is a hand-written copy routine that names each field one by one. When a figure is added to or renamed in the counters, the wrapper has to be edited in step or it quietly drops data. Callers should be able to read the whole set of report figures, the report date and the report text directly from the wrapper, and nothing should need duplicating.

Today kFiscalProcessorWrapper_PROCESSZREPORT::CopyCounters assigns each member of framework::qvFiscalCounters to its own field: receipt and report numbers, report date-time, the five daily and five grand-total currencies, and the text. The header then exposes one getter per field. The PROCESSXREPORT wrapper inherits all of this. The two Process overrides log through CurrentReportNo() and ReportDateTime(). The copy is pure duplication, and the struct already groups the data. Other parts of the counters code are moving toward a shared qvDayFigures held inside the counters, so the wrapper's flat mirror would drift even further from it.

I'll keep a single qvFiscalCounters member, make CopyCounters a one-line inline assignment, and expose a const-reference Counters() accessor. I considered keeping the individual getters as thin forwarders over the stored struct. That would still need updating whenever a figure changes, and it offers nothing the struct doesn't. Returning a const reference keeps the wrapper the only writer. The header no longer needs base/currency.h once the Currency fields go. The logging has to reach the report number through Counters().Figures.CurrentReportNo, since the figures now sit in a nested Figures member. The date is read as Counters().ReportDateTime.

Before a report is produced, the stored struct is default-constructed, so its figures, date and text are whatever qvFiscalCounters defaults to. Probably zero and empty, and the header comment should say so. That matches the old field initialisers, but the struct's defaults still need a look. Any external callers of the removed getters, in tests or request handling, need updating to go through Counters(). A test should run a Z-report and an X-report and check that Counters() matches the processor's counters field for field, including the text and the date. It should also check the default values before any Process call.